When I click "查找" (Find) on the component combo of the goods BOM edit form, the chosen goods should end up on the new BOM line with a manufacturing quantity of 1. The picker returns only a goods ID, so the quantity has to be filled in as well.

The base form's `TManuRootForm::LookupComboAction` handles the "查找" action. It opens the goods picker, which hands back only a goods ID, and writes that ID into the combo. For the component combo `dlgcGoods` that is not enough. A component picked this way should take the picked quantity, and with no quantity coming back, 1 is the sensible value. Otherwise `MnfQty` is probably left empty or stale. I don't want to teach the shared picker about BOM quantities. Instead I override `LookupComboAction` in `TGoodsBomEditForm`. The override records the combo's value, calls the base handler, and writes `FormatQuantity(1)` into `MnfQty`. It does this only when the combo is `dlgcGoods`, the action is "查找", and the value is non-null and differs from before. That way a cancelled or unchanged pick leaves the line alone. This needs the `host/Format.h` include and a protected override in the header.

The test should use a stubbed picker that returns 128. It loads BOM 3, sets the master quantity to 5, and shows the form, because the base form gives the combos their action handler before the first show. It then adds a line and triggers the action. It should check that `ElemGID` is 128 and `MnfQty` is 1, not 5. The test passes "查找#" to `DoAction`. I still need to check how that button label reaches the handler, so that my comparison against "查找" actually matches.